The engine code still checks results against a bare 0. This happens in the binding and key-setting frames and in several callers. Since named result codes now exist, the success checks should use the named success code everywhere. That makes the intent readable and keeps the checks consistent with the named error codes.

In TCryptoCEngine::BindingFrame, the result of GetBindingInstance is compared with a literal 0, and any other value is returned to the caller. KeyFrame does the same with ReadKeySettings. ReadKeySettings now reports success as DZ_OK, GetBindingInstance reports it as DZ_OK or a literal 0, and both report failure as named codes such as DZ_E_BAD_NUMBER_SETTING or DZ_E_LIBRARY_NOT_LOADED. A bare 0 in the checks is the odd one out. Replacing it with DZ_OK presumably keeps behaviour the same, because DZ_OK stands for success. That is only true if DZ_OK equals 0, which I still need to confirm in the result-code header.

GetBindingInstance still returns a literal 0 when it finds an existing entry with a non-null binding. I should switch that to DZ_OK as well so the producer and the check match. The same check replacement belongs in the CLI's Engine::Check and IsPathSetting, and the benchmark's first VerifyData call, whose result is ignored, needs a new DZ_OK check. IsDifferentKeys stays outside this change because its -1/0 is a Boolean, not a result code. A test should pin that a key with a bad timeout setting still returns DZ_E_BAD_NUMBER_SETTING through KeyFrame without calling op. It should also check that a good lookup still runs the operation.